Many GTK UI classes build their own "is this object still alive" token out of ad hoc shared pointers: a pointer to a pointer, a pointer to an int, a pointer to a char. Late callbacks and signals check that token. Each class does this slightly differently, which makes the pattern easy to get wrong and hard to review. We want one shared, consistent way for late callbacks to find out whether their owner has gone.

Today ConnectionManager keeps a std::shared_ptr<ConnectionManager*> in self_, and weak() hands out a std::weak_ptr to it. Callbacks waiting on answers check that weak handle before touching the manager. The same hand-rolled idea appears across the GTK code: in some classes the pointer-to-pointer is named alive_ rather than self_. The glib driver uses a shared_ptr<int>, and DisplayTab uses a shared_ptr<char>. Comments suggest some of them clear the token on destruction. Every copy repeats the same subtle rules about when to reset and how to check.

I'm replacing all of them with a single Liveness<T> template from ostrel/async/liveness.hpp. It provides watch() handles that test as a bool, as the glib driver's shutdown trigger shows. weak() now returns Liveness<ConnectionManager>::Watch. Callers that call lock() or expired() on the old weak_ptr need a look so they use the new handle. I also need to check where self_ gets constructed, since some members take this as a constructor argument. A test should pin down that a watch taken before destruction reports false afterwards.